Several lines in the standin driver's command handler run past the project's column limit. The worst are the long condition that parses a "record" command and the calls that build connect records for the "record" and "series" commands. These lines should be rewrapped to fit, the same way the rest of the codebase is being brought into line, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `run`, the "record" branch reads src, srcPort, dst, dstPort and pid. It checks that with one long `if` that also resolves both addresses through `ipOf`, then passes the values to `standin::StandinDriver::record` inside `driver.queueRecord`. The "series" branch builds `count` records in a loop, using 0x7F000001 as the source, ports offset by `i`, and pid `1000 + i`. Both calls, and the `if`, go well past the width that the other files are now being wrapped to. In those files the `record` declaration and definition, the constructor initializer lists and the test arrays are all reflowed the same way. The only need here is consistent formatting.

I break the `if` before `!ipOf(dst, dstIp)` and put the arguments to `record(` on continuation lines, matching what the formatter does elsewhere. I keep the short-circuit order of the condition so parsing and lookup happen as before. The casts stay exactly as they are, including the `uint16_t` wraparound of `srcPort + i`. Nothing changes at runtime, so no new test is needed. The existing device tests that drive these commands should still pass, and a formatter check over the file should come back clean.